On the custom characterization page, text that is not a number is quietly turned into a number. An empty or garbled point becomes 0 %. A garbled rangeability becomes 30. A stroke length is converted from whatever the edit holds and written to the device. So the spin, the plot or the device can end up with a value the user never typed.

Non-numeric entries should be recognized as "no value". Stroke and arm length should be accepted only within their ranges, with their marks showing whether the entry is valid. A bad entry should leave the spin, the plot and the device untouched rather than replacing them.

Today strokeWord, wholeStroke, pointPercent, pointWord and rangeability take the edit's text and go through NumberText::toDouble. It then patches over a NaN. pointPercent and pointWord treat NaN as 0, and rangeability treats it as 0 before clamping to 30..300, so a non-number becomes 30. strokeWord and wholeStroke convert whatever comes out. The caller cannot tell "the user typed 0" from "the user typed nothing usable". That is why OnPointChanged pushes a zero into the spin and curve, and writeStrokeLength sends a stroke read straight from the edit.

I'll have the parsing rules return std::optional, built on NumberText::toNumber. strokeValue and armValue take the number through StrokeRange and ArmRange, probably defined earlier in this file, so an out-of-range entry is also no value. strokeWord, wholeStroke and pointWord then take an already-checked double instead of text, which keeps parsing and encoding separate. The page gains checkStroke and checkArm to drive the validity marks, and writeStrokeLength takes the stroke. OnPointChanged returns early on nullopt, and OnRangeabilityKillFocus keeps the spin's value and shows it again. wholeStroke keeps its isfinite guard and 0..65535 clamp. Any remaining callers of wholeStroke and pointWord still need a look, since their signatures change.

In pointPercent I clamp to −1..101 before roundToSingle and to 0..100 after. The result for ordinary values is unchanged, and a huge typed value such as 1e40 probably cannot overflow the single-precision rounding to infinity. Tests should cover the following:
- "abc" and empty text give nullopt from pointPercent, rangeability and strokeValue.
- Out-of-range stroke and arm values give nullopt.
- "150" and "-5" give 100 and 0 as points.
- "1e40" gives 100.
- "10" and "500" give 30 and 300 for rangeability.
- wholeStroke and strokeWord give the same words as before for valid numbers.